On Windows, closing the main window raises an end request that outlives its close event. After the program has received that event, the request stays raised until it is cleared separately. The request should hold only while the main window's close event is still waiting to be delivered. Once the program has received the event, the choice to end or keep running is the program's, and a stale flag should not decide it.

Today the close test posts WM_CLOSE to the main window and drains the events. Only then does it check that EndRequested is true, and it needs an explicit TakeEndRequest before EndRequested reads false again. So handing out the main window's WindowClose event leaves the flag set, and something must clear it by hand. What I want is the flag tied to the queued close: it is set while the WindowClose for main is pending and gone once that event has been drained. The window itself must stay open throughout, since closing stays the program's decision.

To pin that down, the test has to pump messages with ProcessPending before draining. That way it can observe EndRequested while the request is still queued, and then see it false right after Drain, with no TakeEndRequest call. The dialog case stays as it is: a fixed dialog's close yields exactly one WindowClose for the dialog and never raises the request. Other callers of TakeEndRequest, probably in the main loop, still need a look so that they don't rely on the flag surviving the drain.